When I run a varnel-cli subcommand with --help, the usage line names only the program, as in "Usage: PROGRAM [options] ...", so it cannot be copied and run as printed. When a subcommand's arguments are wrong, the error also gives no hint of where to find that command's help. Each command's help should name the command, and each usage error should point to that help.

Today parseOrExit hands back parser.errorText() bare on a parse failure, and on --help it writes parser.helpText() unchanged. Qt builds the first line from the program's first argument alone, "Usage: PROGRAM [options] ...". The subcommand is dropped because Qt never learns about it. I want the help to read "Usage: varnel-cli report [options] LEFT RIGHT". For that, parseOrExit has to take the command name, and every caller (diff, lines, highlight, report, and probably others) needs updating. Those callers still need a look.

I prefer to rewrite the finished help text rather than fight Qt over the application name, which the version output probably relies on. I replace everything before " [options]" on the first line. The rewrite happens only if the text starts with "Usage: " and " [options]" comes before the first newline. Otherwise the text goes out untouched, so a change in Qt's layout cannot mangle it. The rewriting lives in its own function, commandHelp, declared in the header beside parseOrExit. Errors get a line added: "See: varnel-cli <command> --help". A test should check that each command's --help exits 0 and starts with "Usage: varnel-cli <command> [options]". It should also run a sample set of that command's arguments and check the exit code stays below 2.